The two modulation LFOs for the kick do nothing at the moment. Whatever their settings, the kick plays its stored tune, decay, pitch drop and pitch decay unchanged. The LFOs need to work. Each should run at its rate with its chosen shape (sine, square, triangle or sample & hold), be smoothed according to its smooth setting, and add its modulation to its chosen kick control. It should restart on a trigger when its retrig is on. The modulation must act only on the values used for each sample, so the stored parameters and what the host sees never change. Modulated values must stay within the normalized range.

Right now ModulationLfos is a placeholder. reset, retrigger and advance are empty inline bodies. modulateKickControls copies the four stored normalized values of kKickTune, kKickDecay, kKickPitchDrop and kKickPitchDecay into k and ignores the sample rate. The phase, output, held and noiseState members exist, but nothing reads them. The header comment says outright that this part is not built yet. The other layers (the osc layer and the sub generator) are getting real implementations, so this is the last gap in the render road.

I'll move the bodies out of the header into a source file and make the header declare them. It also gets enums for the four shapes and the four targets, so the stored integer choices map to readable names. Modulation stays as additive work on the per-sample copy in k, with each addition clamped to [0, 1]. That keeps the ParameterBlock untouched and lets both LFOs aim at the same target without pushing it out of range. Writing the modulated value back into the parameter would be simpler, but it would break host automation and drift with every sample. A rawValue helper gives the unsmoothed shape at the current phase. The smoothed value lives in output.

The smoothing coefficient depends on the smooth amount and the rate. Computing an exponential every sample for two LFOs is wasteful, so I'll cache derivedSmooth and derivedRate per LFO, the same way SubGenerator caches its derived tone, compressor and drive values. The caches start at -1 so the first call always recomputes. The coefficient starts at 1, which means no smoothing. Sample & hold has to pick a new held value only at a phase wrap, and that happens in advance. noiseState is shared by both LFOs and reset deliberately leaves it alone so the sequence keeps going. reset zeroes the phases, outputs and held values. retrigger restarts only the phase of an LFO whose retrig is on and keeps its output and held value, so a retrigger doesn't click through the smoother.

Tests should check that disabled LFOs leave k equal to the stored values, and that results stay in [0, 1] at extreme depth. They should check that the stored parameters are unchanged after modulation, that retrigger resets only retrig-enabled phases, and that sample & hold changes only when the phase wraps. The caller that drives advance after each output sample also needs a look.